The command-line tool mixes encodings. Normal output follows the raw-GBK setting, but the error stream is always written as typed UTF-8. Some error texts go through a GBK-to-UTF-8 conversion and others do not, so a message that quotes what the user typed, or that comes back from the logic, can come out garbled. Each command also converts its own arguments, which is easy to get wrong or forget. I want every argument to reach the logic as GBK and every message, output or error, to be written in one consistent encoding. A malformed date should also say which argument was wrong.

Right now the commands get their arguments exactly as typed, in UTF-8. Each one calls Utf8ToGbk on every field it hands to the logic except the date parts: surname, hour, minute and sex in RunBazi, the article code in RunArticle, the text in RunWuxing, and likewise in the naming and name-analysis commands. CliIo::Line takes GBK and converts it to UTF-8 unless rawGbk is set. CliIo::Error takes UTF-8 and writes it untouched. So callers convert with GbkToUtf8 before reporting: the date messages in RunBazi, the result message in WriteReportResult, and the generic exception branch in RunCli. The invalid_argument branch prints e.what() as is. The naming command compares --form and --sex against UTF-8 literals, yet passes a "男" default to Utf8ToGbk elsewhere. Because every call site picks its own conversion, the error stream ignores rawGbk, and a message that mixes logic text with typed text has no single right conversion.

I will make GBK the only encoding inside the tool. RunCli converts each argument once with Utf8ToGbk when it builds Args, and the Args comment will say so. CliIo::Error takes GBK and goes through the same writer as Line, honouring rawGbk. Then the commands just pass options through and drop their own conversions. RunBazi stops converting the date messages, and WriteReportResult passes result.message straight on. Every non-ASCII literal in command code has to become GBK. That covers the "男" defaults, the 单字名/双字名 and 男/女 comparisons, the invalid_argument texts that quote them, and kFourPillarsDateMessage, which I wrap with Gbk at its use. ASCII texts such as "HOUR must lie in 0-23" or the abandoned message are the same bytes in both encodings, so they can stay. I considered converting only at the error boundary instead, but then each throw would still need to know the encoding of its parts. A single internal encoding removes that question.

RunCli builds both error lines through io.Error with a shared "zorvan-cli NAME: " prefix. The usage line is converted to GBK, since usage strings may contain Chinese option values. The generic and invalid_argument branches then both treat e.what() as GBK. While touching date parsing, I will rename the splitter to SplitDateFields and give it the option name. The failure then reads "--date YYYY-MM-DD expected" for bazi and analyze, and "DATE YYYY-MM-DD expected" for the positional date in pillars. The header no longer needs to include the Gbk header.

For edge cases: in raw-GBK mode stderr now carries GBK bytes, which is the point but a visible change. --today and numeric fields are ASCII, so their parsing is unaffected. Any thrown message that still holds a UTF-8 literal would now be double-converted and garbled. I still need to look over the other command files for such literals and for leftover Utf8ToGbk calls on arguments, which would now convert twice.

Tests should pin these down. A Chinese --sex 女 is accepted by naming and bazi. An invalid --form message reads correctly in UTF-8 mode and arrives as GBK bytes with rawGbk. The usage line follows an invalid_argument. The date errors carry the option names above. A logic message from WriteReportResult appears unmangled on stderr.